Board queries with a trailing ORDER BY on a row's integer key (for example "ORDER BY A.UID DESC" over a join of thousands of wide rows) are slow on the SQLite and PostgreSQL backends. The database sorts the whole joined rows, and that costs more than the rest of the statement. The translator should recognise when a statement's only ORDER BY is a single selected integer key. It should report the statement without that ORDER BY, the key's place in the select list and the direction. The caller can then sort the fetched rows by the key alone and get the same order the database would give.

Today the translator turns an MSSQL statement into SQLite or PostgreSQL text, and it takes one lookup that says which bare column names hold text, so that `a + b` is joined as text. A statement like the orders board ends in "ORDER BY A.UID DESC". The translated statement keeps that clause, so the backend sorts complete joined rows. Nothing lets the caller know that the order rests on a single integer key it could sort itself after fetching.

I want translate to take a second optional lookup, isKey, of the same shape as the text one. So I generalise the lookup type to a plain column-kind lookup and keep both parameters defaulted, which leaves existing callers as they are. When isKey is given and the statement qualifies, the Translation carries an optional key order. It holds the SQL with its ORDER BY dropped, the key's zero-based index in the select list, and whether the order is descending. Without isKey the field stays empty, and the test checks that "only when asked" case directly. I prefer this to rewriting the ORDER BY into something cheaper inside SQL. Both engines still sort wide rows in that case, and the worker already fetches every row anyway.

The detection has to be strict, because a wrong answer silently reorders results. The statement must start with SELECT, and it must contain no set operator, INTO or TOP anywhere. TOP needs the database's order to pick its rows, INTO gives no result to sort, and a UNION's ORDER BY applies to the whole union. The ORDER BY term must be one column reference, "COL" or "T.COL", with an optional ASC or DESC, and its name must be a key. Two terms, an expression such as "UID + 1", or a non-key column such as NAME all leave the order to the database. The term must also appear in the select list as that same column, alone or under an alias (bare or with AS). "UID + 0" in the list doesn't count. Once a "*" or "A.*" comes before it, the item indexes are unknown, so I give up there. Qualifiers are compared case-insensitively and must match, so "ORDER BY B.UID" maps to column 1 in "SELECT A.UID, B.UID". An ORDER BY that sits only inside a subquery must not be taken; the search for ORDER BY starts after the outer FROM, and the subquery case is a test row to pin that.

The cut-off SQL has to be the fully translated statement, with NOLOCK gone and ISNULL turned into COALESCE, just without the trailing clause. The test compares it exactly for both dialects.

Beyond this, the worker needs a key-column name set next to the text column names and a second lookup wired into translate. Its statement cache probably also has to hold the key order along with the prepared statement, and that still needs a look. The client-side sort must match each database: numeric order, and NULL keys from an outer join placed where that engine puts them. A worker test compares a run ordered by the key with one ordered by "key + 0", which the database always sorts itself. For the unique order key the whole rows should agree; for a store key with gaps there are NULL keys, and only the key column is compared.

The dialect tests cover the qualified descending case, an aliased key ascending by default, explicit ASC, another table's key, and every rejection listed above except a statement that does not start with SELECT. They also cover a statement with no ORDER BY at all.